When a user clicks into a calculator field that already holds a value, the text is not selected, as it is when tabbing in. Typing then adds to the old value: typing 14 over 10.00 gives 1,410.00. A click should select the text, like Tab, so typing replaces it.

Today `TfrmCalculator::eventFilter` calls `selectAll()` on `FocusIn` for the four line edits: stones, weight, average weight and override. That works for Tab. With a mouse click, though, the line edit's own press handling runs after the focus event. It places the cursor and clears the selection, so the selection never survives. The typed digits go in next to the existing text, and the field is later re-formatted to something like 1,410.00.

Patching the `FocusIn` branch with more special cases would copy logic that probably already lives in the shared helper `installSelectForEdit` in dialogfields.h. I will include that header, call the helper for each of the four edits next to `installEventFilter`, and drop the `FocusIn` branch so the two do not compete. I still need to check that the helper covers the Tab case too. The `FocusOut` check stays as it is.

The test gives `txtAvgWeight` the focus first and then clicks into a filled `txtWeight` holding "10.00". It checks that all of "10.00" is selected and that typing "14" leaves exactly "14".